Deep salvage of a damaged deck mishandles packages that share the file with it. A workbook embedded in a slide, whose own header was lost, is taken apart into the deck's parts or ends the scan early. A second package appended after the deck, when it does not begin with content types or relationships, is merged in. Repeated parts are treated as new entries. A cancelled scan is not reported as incomplete. Bad size fields can leave the scan stuck in place. The scan-only path returns nothing. I need salvage to report per-part findings, embedded packages, repeated parts, where another package begins, and whether it stopped early.

Today DeepSalvage walks the file looking for local headers and end records. An end record only sets a flag in a PackageBoundary that starts out empty. A plausible local header is checked by name alone to see whether it begins another package. Otherwise it goes to SalvageEntry, and the scan goes on at outcome.next. Nothing checks that outcome.next is past the header, so damaged size fields can send the scan back or hold it in place. The run flag only ends the loop. The caller cannot tell a cancelled scan from a finished one, and a stop inside SalvageEntry is not seen at all. Every machine failure of an entry is reported, so one entry can show up several times. DeepScanEntries throws the result away.

The main cause is that the boundary learns the file's layout only while the scan moves forward. An embedded workbook inside the deck starts with its own content types, and its end record comes before the deck's. Deciding by name alone, the scan either stops there or mixes its parts in. So I want a first pass, FindPackageExtents, that finds every valid end record whose first central header points at a real local header. That gives each package's start and end. The boundary is built from those extents before the main loop starts, and SalvageContext gets the boundary as well. Where a header falls inside another package's extent, the scan reports that package once and jumps to its end. Inside the deck's own extent this check comes before the name test, because there an inner package is entry bytes, whatever its first part is called. Outside the deck's extent, the name test comes first. The boundary also needs offsets now: NoteEndRecord takes the record's position, and the first salvaged header marks where the deck starts.

Repeated parts are the other hard case. The entry salvager now marks a later copy of a kept name; it only reads the copy to find where it ends. Inside the deck a copy is just recorded. Outside it, a single copy is probably a part written twice, but two copies in a row look like a second deck. In that case I report the other package as starting at the first copy, drop the copies I have recorded for that run, and truncate the table back to its row count from before the run. That is why I keep the run's start offset and row count.

Rather than use the old loop with several locals, I want a small class holding the source, table, boundary, context, and findings. Each record becomes one step that returns the next position, or nothing to stop. The loop then forces progress with the larger of that position and the header offset plus one. It checks the run flag before each search, and after a failed search, so that a stop caused by cancellation sets the cut-short mark. A header found after the deck's end record means another package. Only the first machine failure of a part is kept, tied to the finding's name. A count by check lets callers sum up the results, and DeepScanEntries returns the findings too.

Edge cases I must handle: a file of crafted end records, which FindPackageExtents caps. Zip64 markers in the end record give no extent. A header cut off by end of file still ends the scan. Progress still fires after each step. The entry salvager, and the plain scanner's move to RunCheck, change alongside this.

Tests should pin down the following. A deck with an embedded workbook whose header was lost keeps the deck's parts and reports the inner package once. An appended second deck is found at its first header even without content types, through a run of two copies, and the table stays untouched. A single repeated part is recorded and the scan goes on. A cancelled run reports that it was cut short. A header whose sizes point backwards still lets the scan finish. An entry with several failures reports only one.